Every screen builds its loading spinner by hand with the same few steps: frame, name, large style, resize mask, then adding it to the view. The subject change sign-in screen is one of them. This copy-paste should go, so spinners are set up one consistent way, without changing how this screen's spinner looks or moves.

Right now subjectChangeViewController::viewDidLoad calls the base SignInFormViewController::viewDidLoad. It then makes an ActivityIndicator at {140, 400, 40, 40}, names it "activityIndicator", makes it large, and sets only FlexibleLeftMargin and FlexibleRightMargin before adding it to view(). The same block appears in the teacher screens, the library login and the newspaper web view. Some of them had their own local helper. I'm moving all of them onto a single shared spinner builder in the common views header rather than keeping another local helper here.

The catch is the resize mask. Most callers used all four flexible margins and now leave the mask out, so the shared default is probably that. This screen, like the library login, only flexes left and right. I'll pass that mask explicitly so the spinner keeps its vertical position when the view resizes. The common views include has to be added. A test should check that the indicator_ is still named "activityIndicator", keeps its frame, is large, has only the left and right margin flags, and is a subview of view().